In the FbArray constructor, the nested conditional that picks the character-set-aware text type for the array's SDL sits on one long line. That line does not match the project's formatting style. Reformat it so format checks stay clean, with no change in behaviour.

At present `textType` is set by a two-level conditional on `m_type`. `blr_text` gives `blr_text2`, `blr_varying` gives `blr_varying2`, and anything else gives `blr_cstring2`. The whole expression is on a single line. The value is used only when `text` is true. For non-text types it falls through to `blr_cstring2`, but `text ? textType : m_type` throws that away, so the fallback does no harm. I am not touching the logic, only its layout. I will break the chain so that each condition and its result stands on its own line, with the `?` and `:` aligned the way the formatter lays out such chains.

I could turn it into a switch or a small helper, which would read better. But that changes the structure for no functional gain, and it belongs to a separate change, not a formatting sweep. The sweep probably also covers warning and style fixes in the tests. Nothing new needs testing. The existing array tests with text columns should still pass unchanged, and the formatter should leave this line alone afterwards.